The telephone program on the same home reads its books through the "Veltraxon4" data source. That source does not follow the server's period in use. On a fresh home, and whenever the period changes, it can be left naming an old file or nothing. The telephone program's books should name the same period file the server uses. A source the administrator set by hand to another file must stay as it is.

Today ensureDatabase returns at once when the main data source already names an existing file. When it has to create a period, it writes the Main DBQ through setDbq, and the BackUp DBQ when that one is empty. The client's period switch and the default period chosen at startup also set only Main. Nothing touches the telephone program's Veltraxon4 section, so on a new home the program has no books, and after a switch it keeps reading the previous year. I want one call, setPeriodInUse, to set Main and carry Veltraxon4 along. The rule: Veltraxon4 follows when it is missing, has no DBQ, or names the same file as the old Main (even if written as a different path). If it names a different file, it is left untouched. Putting this rule in DataSources keeps the server, session switch and ensureDatabase from each repeating it.

In ensureDatabase, the early-return path also calls setPeriodInUse, so homes that already exist get their books aligned. If the file cannot be written there, the failure is only reported through AddException and startup still succeeds, because the server itself needs no change. On the creation path, a failure still fails startup as setDbq did. Tests should cover the odbc.ini cases listed above. An end-to-end test should check the telephone program's "Accounting:" line on a shared home.